Two flags that only matter to the front ends still live in the shared computation session. One records whether the description was edited since it was last loaded or saved. The other records whether the next Initialize should return the camera to its default view. Because of this, the core's Initialize step clears the view-reset flag itself, and it does so inside a worker command. The core should know nothing about the editor or the camera. The window and the batch runner should each keep these states themselves, and the window should report them, so tests can check them there.

Right now `Session` carries `description_changed` and `view_reset_pending` next to `system_initialized`. `MainWindow` reads and writes both through `session_`. Before each Initialize, or before a run or sweep that must read the description first, the window calls `prepare_view_for_initialize(camera_, session_.view_reset_pending, ...)`. Inside `initialize_system`, the pending flag is then copied into `result.view_reset` and cleared. The comment in `start_initialize` says the camera reads the flag before Initialize clears it. That ordering only holds because the read happens on the UI side and the clear happens later, inside the command the worker runs.

The cause is plain. Neither flag describes the model. Edit tracking belongs to the memo, and view reset belongs to the camera, and both front ends own a camera. `BatchRun` already keeps its own `camera_`, yet it depends on the session to remember whether that camera still needs its first reset. Having the core clear a view flag from a worker command also means the UI and the worker both touch the same bit.

I will move both flags into `MainWindow` as members. `description_changed_` starts false and `view_reset_pending_` starts true. `BatchRun` gets its own `view_reset_pending_`, also starting true, because its first Initialize must reset the view too. I will not relocate the clearing within the core. Instead, the front end consumes the flag at the moment it hands it to the camera, with `std::exchange(view_reset_pending_, false)`, so the read and the clear are one expression. I considered keeping the flag in `Session` and only moving where it is cleared, but then the session would still carry camera state that the core never needs. `initialize_system` loses its flag handling, so `InitializeResult::view_reset` has no source any more. I will probably remove that field, but first I need to check for other readers.

Every place that prepares the view has to switch over: `start_initialize`, `start_run`, `start_sweep` and `start_jacobian`, plus `BatchRun::initialize` and `BatchRun::run_observer`. The last three window paths prepare only when `!session_.system_initialized`, so the flag is consumed only when a read of the description actually follows. `Reset1Click` sets the window's flag instead of the session's. `Memo1Change`, `Save1Click`, `open_description`, `FormActivate`, `may_load_another_file` and `FormCloseQuery` all switch to `description_changed_`. The window's source file needs `<utility>` for `std::exchange`, and the window gets `description_changed()` and `view_reset_pending()` accessors so tests keep their reach.

One thing to check: the flag is now cleared before `start_command` is called. If `start_command` can refuse after that point, the reset would be spent without an Initialize. `Reset1Click` returns early when the worker is busy, but I still need to look at `start_command`'s other failure paths.

For tests, the `Session` start-flags test drops both fields. The Initialize test stops expecting `view_reset` in the result and stops checking a pending flag on the session. The window tests should assert the same behaviour through the window's accessors. `view_reset_pending()` should be true at start and false after the first Initialize. `description_changed()` should be true after typing and after a failed open or save, and false after a successful open or save. Those assertions pin down that the behaviour users see is unchanged while ownership moves.